When a script builds a file name, the rename tool treats every entry that matches it while ignoring case as a reference that the rename will break. A name spelled differently from the file already fails on a case-sensitive server, and may start working once the file gets its lowercase name. Only names spelled exactly as the entry is now should count.

Today FollowFolders runs StartsWithIgnoringCase against entry.newName for the entries of the last folder. That compares the script's prefix with the future name, ignoring case, so a prefix like "pic" flags "Pic.GIF". For the folder segments along the way, it visits every entry that folder.IgnoringCase(segment) returns. The header comment on FollowComputedName describes the same case-blind behaviour. I will compare name.namePrefix against entry.name exactly, so the prefix must match the current spelling, and drop the helper. For folders, I will visit an entry only when entry->name equals the segment.

I still recurse into every folder that IgnoringCase returns, as the existing comment there says, so lookup through folders does not get narrower. The header comment needs rewording, and ReadNames should apply the same exact-spelling rule to literal mentions. An empty prefix still matches every entry. Tests should check that "Pic" reaches "Pic.GIF" but "pic" does not. They should also check that a segment "Img" does not visit folder "IMG" but still reaches exact matches inside it.